When the game data folder is wrong or incomplete, the command-line tool's render, town-picture, new and convert-to-.gmf commands carry on silently. They produce empty or wrong output. They should fail with one clear line that says which pieces of game data are missing, which folder was searched, and that --data names the right one.

Right now DataFolder::Open treats a missing archive as normal. It reads the archive name from the editor strings, defaulting to vdarch0.cpr, appends the archive, ignores the result, and reads the town records. Nothing remembers what was actually present, so commands cannot tell a good folder from an empty one. Making Open itself fail is not the right move, because commands like compress or validate do not need the game data at all. Instead I will record a bitmask of what Open finds: the strings file, the archive (when arc_AppendArchive succeeds), and the town table. For the town table I will infer presence from any record having a nonzero symbol position, since ReadTownRecords probably returns zeroed defaults when the file is missing. I also have to keep the archive name so it can be reported.

Each command then asks Missing with the needs it has and fails early with the single line that comes back. render needs the archive and the towns, town-picture needs the archive, and new and convert still need checking. Tests should check that the message names only the parts that are missing, includes the folder path, and mentions --data, and that the string is empty when everything is found.